`vrxtool ports` does not show Windows ports properly. It resolves COM names through the Linux port map and the order of the USB adapters, so on Windows it misses the real COM devices. It cannot show a COM name that has no device, and it prints raw paths such as "\\.\COM7". The listing should follow each platform's own idea of where a name leads. It should drop offered names that lead nowhere, unless the port map names them. It should also say which adapter chip a port has and how long a full Write takes at the FTDI latency timer. Then a user can tell why programming is slow.

Today ListPorts collects the offered COM names and the port-map keys, then calls the three-argument ResolvePortName with the map and ListUsbSerialDevices. That works only for the Linux scheme. On Windows a name like COM4 should lead to that COM device, which the one-argument ResolvePortName already handles per platform. I switch to that overload and stop listing USB devices here. This needs a look: the one-argument form probably reads the map itself on Linux, so the portMap parameter still matters only for which names are listed and for deciding what counts as missing.

Once names resolve to Windows COM paths, every offered name from COM1 to COM9 yields a path even when no device is there. So I keep a device only if DescribeSerialDevice says it exists, or if the name is a port-map key. A map entry pointing at an absent device should still appear as missing; an unused COM name should not. The search for an existing entry also compares the device path directly as well as by SameDeviceKey. On Windows the key derivation probably adds nothing, and matching on the exact path guards against two names landing on one path but getting separate rows.

For the listing I add two helpers next to ListPorts. AdapterChipName wraps IdentifyAdapter on vendor id, product id and driver. ExpectedWriteText turns ExpectedWriteTime for a latency timer into "about N s", or into whole minutes once the time is 90 s or more, rounded to the nearest minute. The ports command prints and emits JSON for both, and shows paths through PortNameForUser. Tests should pin the cutoff between 89 and 90 seconds and the rounding, plus the rule that keeps unmapped nonexistent names out.